kolvane-cli's error messages are hard to act on. Each line carries the window's message-box caption ("あ～あ", "ありゃりゃ", "ん？", "出力処理 - エラー") instead of the project it concerns. With several projects on one command line, you cannot tell which one failed. A project file that does not exist gets the same generic "VBPファイル読みこみエラー" as a broken one. A project refused for too many module lines or an over-long file name gives no reason at all. `-o` with an output folder that does not exist yet is rejected outright. The command line should name the project on every error line, give the real reason, and create the output folder.

Today the command line reuses the window's wording. Each failure goes to stderr as "kolvane-cli: caption: text", with the caption taken from the message box the window would show. A step count failure becomes two lines, "エラー: ステップ数・コメント数取得処理" and "出力処理 - エラー: ファイルを開けませんでした". That suits a dialog but not a terminal running several projects. A missing project and an unreadable one both come out as "ありゃりゃ: VBPファイル読みこみエラー", so the user learns nothing about why. An `-o` folder that does not exist is treated as a usage error, which pushes people to create it by hand.

The root of this is that loading reports only loaded or not. It fills a shared table and leaves the caller nothing to say beyond the one canned message. My plan is for `LoadProject` to return the loaded table together with the outcome, so the caller can tell these cases apart: the file is missing, the project names no modules, there are too many Form=/Module=/Class= lines, or a file name is too long. The CLI can then prefix every line with the project's own name. The window keeps its boxes and captions. Its drop test should still expect "VBPファイル読みこみエラー" under "ありゃりゃ" for a broken project, so the window's wording stays as it is.

Returning the table by value also lets me drop the global `ModuleTable`/`ModuleCount` and the `ClearModuleTable` call the tests make between runs. The alternative is to keep the global and only rewrite the CLI reporter's prefix. That would fix the names but not the reasons, and it would keep the "load each project afresh" guarantee resting on someone remembering to clear. The window will hold its own table instead. Its tests check `CurrentTable().size()` and `CurrentTable().empty()` where they used to read `ModuleCount`. Around this, analyses are named by an `AnalysisId` (`Steps`, `Procedures`, `Apis`), and a report's suffix comes from `RowOf(id).textSuffix`. The shared helpers in the CLI test, the command test and the process test all move to that and to `load.table`.

The edge cases are at the limits. A project with 101 Module= lines must be refused with "Form=、Module=、Class= の行が多すぎます (各100行まで)". A Form= entry whose name is 255 'f' characters must be refused with "ファイル名が長すぎます (254バイトまで)". Both sit after "VBPファイル読みこみエラー: ", so the limit is spelled out in the message. A missing file says "プロジェクトファイルが見つかりません". An empty project keeps "プロジェクトファイルが指定されていません", now with the name in front. A refused project must not stop the ones after it: Good.vbp still writes Good_StCnt.txt, the exit status is 2, and no report files appear for the refused projects.

For the run with a missing module, each analysis's failure shrinks to one line ending in "処理エラー", the step count's and the procedure list's each followed by "ファイルを開けませんでした". Every line starts with "Demo.vbp:". The outcome itself is unchanged: exit status 1, no Demo_StCnt.txt, and Demo_APIOp.txt holding only the list banner. For `-o`, "made/deeper" has to be created with its parents, and stdout prints "made/deeper/Demo_StCnt.txt". The old usage-error case for a missing folder goes away.

The tests should pin the exact UTF-8 bytes on stderr line by line, including the order across five projects. They should also pin stdout, the exit status, and the absence of report files for refused projects. The core-report helpers must compare the CLI's and the window's output byte for byte against a report written straight from the returned table.